Alert pushes still have weak spots. When a channel's outbox overflows, older messages can be folded into the very message that is being sent, and those articles are never delivered. Any program that folds can rewrite messages that another program is delivering. A "login expired" notice lives only in memory until the round ends, so a stop or crash can lose it or send it twice. A channel deleted mid-round can still receive messages. The old per-article queue also remains. Every article and notice should be delivered exactly once to the channels that are on.

Today an article can reach the outbox two ways. One is the old push_queue, which QueueArticleStatement fills beside each insert and FoldQueue drains. The other is the round mechanism, where FoldRounds reads round rows and in-memory finished rounds. Both also trim. Each calls something like FoldOldest, which counts a channel's waiting messages, takes the oldest ones that are not notices, and merges the excess into the oldest of them. That trimming runs inside whichever fold happens to run, in whichever program, with no idea what the sender is delivering right now.

That is the root of the lost articles. If the oldest message is in flight, its text has already been handed to the channel, so anything appended to it afterwards is marked delivered without ever being sent. If another program folds, it rewrites rows this program's sender is holding. My plan is to strip trimming out of folding entirely. FoldRounds will write only new rows and touch no existing message. A separate TrimOutbox will take the set of ids in flight and skip them, and only the delivering program will call it. Putting an in-flight check inside the fold was the other option, but the folding program may not be the sender, so it cannot know what is in flight. Each folded message keeps the age of its oldest part, and notices stay messages of their own, as before.

Channels are a second source of trouble. The inserts were probably built from a channel list read before the unit, so a channel deleted in between could still get rows under its id. Writing the inserts as insert…select from push_channels where enabled=1, with the watched_only filter, makes the set of channels whatever stands when the unit commits.

Login-expired notices currently sit as strings in the round's PushBatch and are written only at the round's end. A stop or crash drops them, and because the scheme's health may already say the login turned, the notice is never told. Instead I will give NoticeStatement a caption and a text, and run it in one unit with the health save in KeepLoginExpired, then wake the sender. That way the notice is written exactly when the turn is recorded. When the database refuses, the notice falls back to the batch. That is why notices there become caption/text pairs, and why only refused ones wait there. PushRoundsWaiting lets callers ask whether finished rounds still wait in memory for a fold.

The queue goes away: the push_queue table, QueueArticleStatement and FoldQueue. The header comment needs updating to match. Whatever still calls them, probably the pass that stores articles and its tests, must move to rounds; the test helper becomes StoreRound. There is one edge case to handle: the sender may give up only part of a folded message. KeepRest rewrites what is left, keeping the age of its oldest part, rather than dropping everything. Where exactly the sender decides that still needs a look. The fallback for an unreadable row also has to build a PushMessage with the new fields.

Tests should pin down several things. A round becomes one message per enabled channel, with only watched articles for a watched-only channel, and its row is removed. A second fold adds nothing. Trimming keeps each channel at its limit but never merges into an id in the in-flight set. A notice is never folded into articles. A channel deleted before the fold gets no rows, and its id is not reused for another channel. A login-expired notice is written once, together with the health.